When variables are announced to a home-automation hub over MQTT, the hub's device page cannot link back to the server, and a store with very many variables floods the hub with entities. Users want to give the server's address as the hub reaches it and to cap how many variables get announced, so discovery stays usable on large setups.

The MQTT options header holds MqttOptions, the parsed settings, and MqttTexts, the raw command-line texts. Today it carries the URL, prefix, user, password, password file and discovery prefix, but no public address or entity limit. For the bridge to put a link in its discovery site data and to stop announcing past a limit, both structs need two more fields. The options get a publicUrl string, empty meaning no explicit address, and a maxEntities count of type std::size_t that defaults to 1000, which needs <cstddef>. The texts get the matching raw strings, empty when the user omits them.

Keeping the raw texts as strings lets ReadMqttOptions validate in one place. It checks for an http:// or https:// scheme, drops trailing slashes, and accepts a count from 1 to 1000000. Passing either flag without --mqtt then counts as an error, like the other MQTT flags. Tests should cover the default of 1000, rejection of 0 and of non-numeric text, bad schemes, and trailing-slash trimming.